The event router keeps raw pointers to the hovered and pressed nodes between mouse events. If a script removes one and a new node is allocated at the same address, the router treats the newcomer as the old node. It then sends hover, drag, select or click events to the wrong element. It should notice that the node was replaced and drop it.

Right now EventRouter stores hovered_ and pressed_ as plain Node pointers. Whenever the document's RemovalCount moves, Revalidate checks each pointer with document_.Contains. That only shows that some node at that address is in the tree. It cannot tell a freed node from a later node that reuses the address. MouseMove has a related case: after dispatching MouseOut, it re-checks the new target with Valid(target), and MouseUp does the same for target and pressed. Each of these can wrongly accept an address that has been reused.

The fix is to record each node's Serial next to its pointer when the router keeps it. Validation then goes through a Contains overload that also compares serials. That overload checks that the pointer is in the tree before it reads the serial, so a freed node is never dereferenced. I'll put this in a small Held struct with a Set method, so that taking a node always records its serial. Valid will take a Held. MouseMove snapshots the held value before MouseOut runs, and MouseUp keeps held copies of target and pressed. Every reader changes to use .node. The header now needs Node.h, because Set calls Serial inline. A test should remove the hovered or pressed node from a handler, create a new node that ends up at the same address, and check that no later event reaches that new node.